Loading a saved model that was compiled for learning does not give back the model that was written. Loading compiles the last layer again, which builds its learning set-up afresh and bounds it by the layer's inputs. Files written by earlier builds can hold a set-up that asks a neuron for more connections than it has inputs, so such files may not load, or may load with a set-up that differs from the stored one. A stored learning set-up should come back exactly as saved, older files included, so that training carries on from where it stopped.

Today `deserialize_model` first adds every layer with `add_layer`. It then compiles the model with the last layer's older learning parameters, or with the model-level learning dictionary if there are none. Only after that does it walk the layers again, calling `declare_kept_learning_variables` and `load_variables`. So compiling runs on layers that know nothing of their stored set-up. It creates the learning variables itself under the normal rule, which bounds the set-up by the layer's inputs, and the stored values are poured in afterwards. That order is the cause. Earlier builds compiled a layer again whatever its inputs, so their stored set-up can exceed what the input-bounded compile accepts or produces.

My plan is to tell each layer what it stores before compiling. `add_layer` will return the layer it creates, and I will call `declare_kept_learning_variables` on it right away. That moves the declaration out of the second loop, which now only loads variables. Compiling will go through `ModelImpl::compile_keeping_set_up`, which uses the `as_stored` bound instead of `inputs`. I will put the choice between older and model-level parameters in a small `compile_stored` helper so the main function stays readable. I prefer this to loosening `compile` for everyone. A fresh compile should still respect inputs. Only a set-up that already exists, from a file or from a layer being restored or copied, should be kept as it is. The same split is wanted by the code that restores a last layer and the code that copies layers, which move to the keeping variant too.

The edge cases are these. A stored layer may hold only one of `threshold_learning` and `thswap`. As I read `is_set_up`, such a layer is set up afresh rather than half kept. Only the last layer's older parameters count, as before. A file with neither older parameters nor a learning dictionary is still not compiled. Stored values still fill the variables after compiling, so the learned numbers are not lost.

Tests should cover three things. First, a file from an earlier build whose set-up asks for more connections than a neuron has inputs should load without error, and its set-up should match the stored values exactly. Second, a save and load round trip of a freshly compiled model should keep its set-up unchanged. Third, a stored layer missing one set-up variable should get a fresh, input-bounded set-up.